Units and feed ports can now belong to a site as well as a fleet, but the JSON lines we write for unit updates, events and port counters only carry the fleet. A consumer cannot tell which site a record came from, so two units with the same fleet and node at different sites look identical. Each record should name its site whenever it has one.

Today appendUnitFields, appendEventLine and appendPortLine each write a "fleet" member only when the fleet is non-empty, and nothing about a site. NodeUpdate, Event and PortCounters probably now carry a site field, since the labels and topics built elsewhere already use site with fleet. I will add a "site" member next to "fleet" in all three writers, under the same rule: written only when the site is non-empty, so lines without a site stay as they are. I place it just before "fleet" and follow each writer's existing comma handling. In the unit and port writers the member is followed by a comma. In the event writer it is led by one, after the time field. Writing site and fleet as separate members, rather than the joined "site/fleet" text from unitScope, keeps both values easy to read for consumers.

Tests should pin down four cases for each record class: no site, site only, site with fleet, and a site that needs JSON escaping. Each line must stay valid JSON, and records without a site must not change.